Hosts and presenters report trouble by returning false and filling a caller-supplied error string. Callers have to declare strings they often ignore, and the text carries no kind, so the run's failure reporting cannot tell a host failure apart from others. Host failures should reach the caller as a proper failure value instead.

Today this test host, PeekingHost, wraps an inner host and forwards Pump and Present with the bool-plus-out-string signature. The Host base class is moving to returning std::optional<squarefield::Failure>, with HostFailed building a Failure of kind HostFailed. So the overrides here have to follow, or they will no longer override anything and the build breaks. The forwarding stays a plain pass-through: whatever the inner host returns, nullopt or a failure, goes back out unchanged. It should not swallow or rewrap it. I am not keeping a bool wrapper around the new call, because that would drop the failure's kind and text, which is the whole point of the change.

Elsewhere the same conversion runs through the Presenter interface and through FramebufferHost, Win32Host, and the Wayland, SDL and headless presenters. The presenter tests now assert that Present returns no failure instead of asserting true. Any other place that calls Pump or Present with a string probably still needs a look. A test through PeekingHost should show that a failure from the inner host reaches the caller with its kind and message intact.